The seam contract checks for other programs and time assert more than the program relies on: the exit code of a program still running, a top-level window lookup, and a timed check that sleeping moves both clocks. Both the in-memory fake and the Wine probe must honour each of these. I want the process check reduced to what matters: a wait can time out, and waiting to the end gives the exit code. The clock check should go.

Today ProcessesRunTheirCourse goes beyond the timeout and the final exit code. After the 100 ms wait times out, it also expects GetExitCode to return kStillActive, and it expects FindTopLevelWindow for a made-up class to find nothing. ClockSleepMovesBothClocks sleeps 100 ms and then demands at least 90 ticks, at least 90 × 10000 file-time units, and a year of at least 2020. Each of these is a fact the fake must model and the Win32 adapter must show under Wine. The sleep check also depends on wall-clock timing, so it can probably misfire on a loaded machine. As far as I can tell the program does not lean on these facts, so they only add surface to keep in step. The sibling contract files are being trimmed the same way: the 32-bit registry view, CopyFile refusing to overwrite, and the container and optional forms of Shown all go.

I drop the two assertions and the whole clock check. That removes the need for the sys/clock.h include, and I shorten the header comment so it no longer mentions time or the 259 code. The check that remains still pins these facts: a wait of 100 on a child that runs for 3000 returns kWaitTimeout, waiting with kWaitForever succeeds and yields exit code 3, Close succeeds, and SetErrorMode hands back the quiet mode it set. Whether the fake's Clock, or the still-active and window lookups, can now be slimmed needs a separate look at their other callers.